Some JPEG files hold no picture at all: a stream of tables only, a file that stops before the picture starts, or one that ends right after the scan header. Today these are either reported as vaguely "damaged" or, worse, decoded into a made-up grey picture that gets processed as if it were real. Such files should be refused with a plain reason: the file holds no picture data, and where it applies, whether it ends before the picture begins or before the picture data. Real pictures, including ones with odd bytes between segments, must still decode as before.

Right now `Decode` goes straight to `ReadInfo`, which asks the turbojpeg handle for the header and trusts the width and height it returns. A stream made only of tables gets through that header read with no size, so nothing stops it early. A file that holds a scan header with nothing after it gets further still: the decoder turns it into a grey picture of the frame's size, and we would pass that along as a result. Files cut off before the frame arrive at the decoder as well, and what comes back is at best a "damaged JPEG data" message that does not say what is really wrong.

I want a cheap walk over the marker segments before decoding. It starts after the SOI and steps past fill bytes and the markers that carry no length (SOI, 0x01 and the RST markers). It reads each segment's length and notes the height and width from any frame header, meaning the C0–CF range minus C4, C8 and CC. It stops at SOS or EOI. From that walk I can tell three cases apart. EOI with no frame gives "the file holds no picture data". Running out of bytes gives the "ends before the picture begins" wording, or "ends before the picture data" once a frame has been seen. An SOS whose segment reaches the end of the file counts as ending early, provided a frame came first. I would rather not let libjpeg-turbo's error text drive this, because it probably does not separate these cases and in the SOS case it reports no error at all.

The walk must stay humble. When the bytes between segments are not a marker, or a length is below 2, I return without a verdict so the decoder can skip the bytes or name the damage itself. The same applies to an SOS with no frame before it. The bound checks need care: `pos + 4 > size` has to come before `size - pos - 2` is computed so that the subtraction cannot wrap, and the frame fields are read only when the length is at least 7. The width and height kept in the layout may well serve the file reader, which reads large files only as far as a frame of that size can need. That still needs a look.

As a second guard, `ReadInfo` also rejects a width or height of zero or less with the same plain message, in case something slips past the walk.

Tests should cover four failures. SOI plus tables plus EOI must give the bare message. A file cut off after the frame header must give the "picture data" wording, and one cut off before it the "picture begins" wording. SOI, frame and an SOS with nothing after it must now fail instead of yielding a grey image. On the other side, a normal photo, and one with stray bytes between segments, must still decode.